The start and end comics are not built yet. Today pressing Enter on them simply moves on to the packs screen, and there is no help panel. A new player should see the three-page start comic with a greeting on its banner that names them. A player who finishes the last pack should see the end comic with their name. Help should open over the current screen. Without these, new players get no introduction and no explanation of the tiles, and finishing the game has no payoff.

Right now the comics source only sets m_pending_state to SCREEN_START_COMICS or SCREEN_END_COMICS, and nothing is drawn for either screen. The game manager header has no members to carry comic or help state. Those screens hold on to resources across frames: up to three page sprites, a phase counter that tracks whether the pages are showing or have faded to black, the help page index, its prev/next/close buttons, its pictures, and the sample tiles for page one. So all of that has to live on VAVADID_GAME_MANAGER. The header also needs forward declarations for KC_RENDER_TARGET and VAVADID_CHIP, because it only holds pointers to them.

The greeting is the awkward part. It contains the player's name, so its width is unknown until runtime, and it sits slanted on a paper banner. Drawing it with the font every frame would mean refitting it every frame. I would rather print it once into a render target, copy that into a texture, and draw it as a sprite. The fitted lines and scale from GREETING_FIT are kept so the layout stays stable and can be checked. fRenderComicsGreeting returns a bool because that printing can fail. In that case m_comics_text_sprite stays null and the comic should still play, just without the greeting. The array is sized for three pages even though the end comic uses only the first.

The render target, texture, sprites, buttons and tiles are all raw pointers. The destructor and the screen teardown therefore probably need to release them and reset them to null; that still needs a look in the source file. The tests that matter are the ones for GREETING_FIT. A short name should keep the preferred scale. A long one should shrink. A very long one should break into two or three lines of about equal width, never fall below the minimum scale unless no layout reaches it, and a text with no blanks should fall back to fewer lines.